On Windows, removing a folder tree still fails when another process briefly holds one of its entries, for example while deleting it or scanning it. Only a folder that stays non-empty gets a short grace period. Any held entry should get the same brief patience before the removal counts as failed, and the header should say so.

Today `remove_entry` returns a `Result<void>` built through `removal_failure`, which strips the \\?\ prefix and formats the system error text at the spot of failure. The only retry is the `kPasses` loop for a real folder. It repeats `remove_contents` so that a file another program is deleting, still listed until that program lets go, does not stop the folder from going. A plain file whose `DeleteFileW` fails because a process holds it fails at once. Since failures arrive as finished messages, the caller cannot look at the error code and decide to try again.

I will split off a single attempt, `remove_entry_once`, that returns an optional record of the path and the raw `DWORD`. A missing file or path still counts as gone. With the raw error, one retry policy can wrap any entry and wait briefly between tries. The user-facing message is then built once, at the top. The header comment for `remove_folder_tree` has to state the bound: a few tries within half a second. Tests should pin down three things. A file held open for a moment and then released still gets removed. One held past the bound fails and names that entry without the \\?\ prefix. Entries that vanish mid-walk still count as removed.